Decoding ahead currently uses a single second thread, so extraction cannot make use of a machine's other processors. It should decode across several threads, by default as many as the process may use. Users should be able to choose the count with UNTWX_THREADS.

The reader is being reworked to decode blocks in several slots at once, and it needs to pick a thread count. That count should come from the processors the process may use, or from UNTWX_THREADS when the user sets it. The platform layer already offers UsableProcessors but has no way to read an environment variable. So I am adding EnvironmentValue to each platform. On POSIX it wraps getenv, and the test double answers from a map in its State. On Windows I call GetEnvironmentVariableW rather than getenv so the lookup goes through the same wide API as the rest of this file.

The variable names we ask for are ASCII, so widening each char is enough. The value comes back into a 64-wide buffer. A missing variable gives a length of 0, and a value too long for the buffer gives a length at or above its size. I treat both as unset and return an empty string. Non-ASCII characters become '?', so the digit check in DecodingThreads rejects them. Tests should pin down that an empty value, non-digits, 0 and oversized numbers fall back to the processor count or the cap.